Two test files each define their own identical helper that runs a simulated serial scale on a pseudo-terminal and streams readings from it. The copies can drift apart, and any new test wanting the same fixture would have to copy it a third time. There should be one shared definition that every test can use.

This CLI test file has a local TScaleOnPty in its anonymous namespace. It builds a TScaleSim of a given kind and weight, wires a TPtyServer to it with a TRecorder, and starts a TScaleStreamer with a default 25 ms period. Its destructor resets the streamer first. Another test file holds a copy that is the same apart from its kind alias and the missing comment. The right home for it is the simulator header next to TScaleStreamer, in namespace tavrix::sim. That header then needs <memory> for the unique_ptr. I will also note there that the scale only streams when its kind does.

Once the helper lives there, each test file drops its local struct and adds a using sim::TScaleOnPty, so the call sites stay the same. The member order must stay Scale, Recorder, Pty, Stream. Pty's constructor takes Scale and Recorder, so those two must be built first. The explicit reset in the destructor stops the streaming thread before Pty and Scale are torn down. The existing tests cover this, so no new test is needed. They only have to compile and pass as they do now.